When rows or columns are inserted or deleted within a band, each store on a sheet (table definitions, merged cells, and the table's own reach checks) works out the move with its own arithmetic, so their results can disagree. One case is plainly wrong: deleting rows that include a table's last row shortens the table but leaves its totals row marked as shown, so a data row is then treated as totals. Every store should move, shrink or drop a span by the same rule, and a table that loses its last row should no longer claim a totals row.

Today the table-definition list has four handlers: on_insert_rows, on_insert_columns, on_delete_rows and on_delete_columns. Each orders its own bounds with swaps, picks the tables in the area from the change point to the sheet edge, and adjusts their ranges by hand. On a row deletion, a table wholly inside the deleted rectangle is doomed. A table after the span moves up by n. A table is cut back to r1 - 1 only when r1 >= first.row + 2 and r2 >= last.row, and every other overlap is skipped with a bare continue. The column deletion path computes a left offset, calls remove_columns, and then re-reads the range from the table. The merged-cell store and the Table's last-pushed checks carry their own copies of this logic, including a local order() helper and a last_end template.

The totals-row bug comes straight from the row-deletion branch. It moves last.row to r1 - 1 but never touches the table's totals flag, even though the row it removes is the one that held the totals. More generally, four near-duplicate copies of "what happens to a span when indexes open or close" drift apart, and that is how such gaps appear. The band-shift header already states the shared rule: indexes after the change point move, a span across it grows or shrinks, and a span whose indexes are all deleted or pushed off the end is gone.

So I describe the operation once. band_shift_t records whether rows or columns move, whether it is an insert or a delete, the ordered band, the first index, the count and the edge. Its constructors take bounds in either order, which makes the swaps in every handler unnecessary. Each handler becomes a guard check plus one call to a common shift. That shift picks tables in the area from s.first to s.edge within the band and lets s.follow decide each table's new range. When follow fails, the table is doomed. Doomed tables are still collected before anything is erased, because a moved table may land on the deleted span. I prefer this to patching the totals flag into the existing row branch, because merged cells and Table already need the same struct, and one rule is easier to trust than four.

Some table behaviour stays specific to tables. Column records must follow the columns. When an insert opens columns inside a table (old.first.col < s.first), insert_generated_columns handles it, and I skip set_range there just as the old code did. On a delete, I compute the table's own columns inside the span relative to old.first.col and pass them to remove_columns, then set the range from follow. On row moves, if the deletion reaches old.last.row (old.last.row <= s.last()), I call set_totals_row_shown_flag(0) before set_range. I skip any table whose range comes back unchanged. intersects switches to range_t::order() like the other stores do.

Edge cases need a careful look. Straddling overlaps the old code skipped now go through follow, so I have to confirm that check_delete_rows and check_delete_columns still refuse the cases where following would be wrong. An insert that pushes a table past the edge probably now drops it, where the old code only moved it. The count in deleting is computed in 64 bits before narrowing.

Tests should cover the following. Deleting the last rows of a table that has a totals row shrinks the table and clears the flag. Deleting rows above a table moves it without touching the flag. Inserting columns inside a table makes generated columns. Deleting some of a table's columns removes exactly those columns. A table wholly inside a deleted block is erased even when another table moves onto that span. Reversed bounds give the same result as ordered ones.